Some of the extension's calls into Python bypass the project's own call and import wrappers. They use pybind11's module import and call operator directly, or raw C-API calls. That leaves them outside whatever uniform handling the wrappers give, probably around interpreter shutdown. Every call into Python, including module imports, should go through the same path so behaviour stays consistent.

In this file, the error-mapping code builds the `_Outdated` replacement by calling the object directly. `opened_path` fetches `os` twice with `py::module_::import`, once for `os.path` and once for `getcwd`. Elsewhere most calls already go through `call`, which probably routes through `into_python`, but other files still import with `py::module_::import` or call objects directly. `import_from` is being moved onto `into_python` too. So these spots are not the only odd ones out. I'll construct `_Outdated` with `call`. For imports I'll add a small `import_module` helper beside `import_from`, built from `steal_or_raise` over `into_python(PyImport_ImportModule, ...)` and returning a `py::module_`, so call sites keep the same shape. The same replacement has to happen in the other files that import or call directly.

`opened_path` still needs care. Its fallback relies on the `getcwd` failure arriving as a `py::error_already_set` that matches `OSError`. The wrapped call must still raise that way, which `steal_or_raise` probably ensures. Tests should pin two things. First, a relative path is returned as given when the current directory has been removed. Second, an outdated-session error still maps to `_Outdated` with its message and code.